In the results window, the only thing a right click offers is the Word table's "Synonyms" lookup in the browser. The Character, Line and phrase tables have no context menu at all, and a double click on a row does nothing. So once someone finds an interesting character, word, line or phrase in the counts, they have no way to see where it occurs in the text. Users want to open a concordance of a row's item from any of these tables, by double-clicking the row or by choosing "Show in Context" from its right-click menu.

Today `buildWordMenu` installs the right-click event filter on all four grids so that a right click selects the cell under the pointer. It then builds a single menu for `wordGrid_` holding one "Synonyms" action. No other view gets a custom context menu, and nothing listens for `doubleClicked`. I need a menu on every table from `CharacterTab` up to `TabCount`, so I'll rename the function to `buildContextMenus` and loop over `views_`. Each menu gets an object name built from the tab's `Tabs[tab].buttonStem`, matching how the export and chart buttons are named, so tests can find it.

The action has to know which row it is acting on. I could read `currentIndex()` when the action fires, but by then the popup has been up a while and the current index is not the thing I care about. Instead I'll record the row in a `menuRow_` member when `customContextMenuRequested` arrives. I use `indexAt(at)` there, and fall back to `currentIndex().row()` when the click lands on empty space. That fallback can still be -1, and that's fine.

The Word table keeps "Synonyms" below "Show in Context", and `wordMenu_` still points at its menu, since existing code or tests probably rely on that. The old `wordMenu` object name becomes `wordMenu` again through the stem, if the Word stem is "word". The header's comment on object names mentions "wordExportButton", which fits that, but I should confirm it. The "Show in Context" label goes through `translateText`, while "Synonyms" stays a literal as before.

`openConcordance(Tab, int)` does the lookup. It prefers `results_` and falls back to `partial_`, so that Character, Word and Line can open while the analysis is still running. Phrase tables only have data once they are counted, so `phraseTable(tab)` returns null and the call returns nullptr. I'll return the window pointer, or null when the table isn't there yet, the row is negative, or the row is past `itemCount()`. That gives tests something to assert on. For phrase tabs the query is `Concordance::Kind::Phrase` with `phrase(row)`. Otherwise the kind follows the tab and the text comes from `key(row)`. The concordance window receives the shared_ptr to the results, so it keeps them alive even if this window goes away. It is parented to `this` and titled with our `windowTitle()`.

I haven't confirmed whether `CharacterTab` is the first non-overview tab or whether the overview tab sits between values, which matters for the loop bounds. I'll make sure the overview grid stays out of the loop, since its rows are not items. I also need to include the concordance header, forward-declare `ConcordanceWindow` in the header, and add `menuRow_` initialised to -1. Separately, `MainWindow` now registers its settings as a `SharedSettings` store and clears it in a new destructor. That is probably so the concordance window can keep a setting of its own, though it doesn't touch this file beyond that.

Tests should pin down several things:
- A double click on a row of each eligible tab opens a concordance of that row's key or phrase.
- A right click on a row and then triggering the stem-named "ShowInContextAction" uses the right-clicked row, not a stale current row.
- The Word menu still carries `synonymsAction`.
- `openConcordance` returns null for a negative or out-of-range row, and for a phrase tab before phrases are counted.
- A frequency tab works from partial results.